When an error interrupts a piece's turn animation part-way, the piece can be left squashed or out of place. Once the turn fails, the piece should be back on its own place at full size, and later turns of it should work as usual.

A right-click turns a piece by animating it: the width narrows and then widens again, with the host paused between frames. If something throws during one of those pauses, probably as a RuntimeError out of the host callback, the exception escapes RightClick. The piece keeps whatever geometry it had at that frame. The fix should be a scope guard or a catch-and-rethrow around the animation that restores the piece's saved pixelGeometry before the error goes on up. The error must still reach the caller, so swallowing it is not an option. I also need to check for any "turning in progress" state that would block a later turn.

The test should fail the turn in both halves of the animation, one pause in the narrowing phase and one in the widening phase. It should check that RightClick throws, that the geometry matches the original home rect, and that a fresh turn then runs its full 28 pauses and ends at home again.